Astronauts walking across flat, open ground sometimes act as if they hit a wall: they back off and turn away. Whether this happens depends on how frame times fall between physics steps. Only a walk that really makes too little headway should be judged blocked, at any frame rate.

Right now TestBlockedWalk expects half of speed times the frame's delta_time, and measures how far position_ has moved since position_last_frame_. The physics, though, advances in fixed steps. A frame can therefore run fewer steps than its delta_time suggests, or none, and the walk looks short. position_ is probably not the body's stepped position either. walk_steps_ counts steps since StartMove, so after the first step it no longer guards anything. I want to measure the body itself: next_position_ against a body_last_frame_ saved at the end of Update. The expected distance should come from the steps actually run, walk_steps_ times FIXED_DELTA_TIME. That means resetting walk_steps_ in Update instead of in StartMove.

A frame with no walk step then judges nothing. The walk_phase_ guard stays as it is. I still need to check where walk_steps_ is incremented, and the constructor has to seed body_last_frame_. A test should run many astronauts on open ground at 30, 60 and 144 frames per second, with jittered and odd-length frames. It should require that none is judged blocked and that each covers real distance.